The preview of a long report stays blank until the whole report has been laid out. A report with tens of thousands of rows can leave the user watching a progress window for a long time before any page shows up. The preview should open on the report's first pages as soon as they can be laid out, and the rest should follow once it is ready. Printing and saving should stay unavailable until the whole report is shown, and what then prints or saves must be the whole report.

Right now ReportJob runs on a worker and emits finished() only at the end, with the full text, its document and its ReportPages ready unless it was stopped or the text came out empty. The progress runner waits for that, and then preview() is given the finished document. The first page is held up by the slowest part of the work. I'll have the job emit a firstPart(html) signal as soon as the first rows are filled in. That is roughly a page and a bit, a small table the window's thread can read and lay out in tens of milliseconds. The runner can then take an optional out-string and return early when it receives that part. The job keeps running in the meantime.

preview() gets an optional pending job. With one set, it shows the first-part document and swaps in the whole once the job is done. It also holds back printing and saving until then. Since finished() can race with setting up the preview, I'm adding an atomic isDone(), which can be read from any thread, so I can check whether the signal has already been sent. filledPages() tells me how many pages the first part fills, including a partial last page, which is useful for deciding what to show. The runner has to succeed when it has a non-empty first part even if isReady() is still false. A test should use the blocking progress hook to freeze the worker mid-layout. It should then check that the preview shows pages while Print and Save PDF are disabled, and that after the whole arrives the saved PDF has every page.